The invoice situation codes ("P", "R", "I" and others) are written as bare one-letter strings in each report and in the totals code. A typo or a renamed code would go unnoticed. Each place should refer to the same named situations, so that every report reads the same codes and says which situation it means.

In this report's per-invoice callback, the situation read from stSituacaoNotaFiscal is compared to literal letters. "P" or "R" adds to receitaNotas. "I" adds to receitaIsenta. "R" adds to faturadoRetido and issRetido. "P" adds the service value times pcAliquotaISS, divided by 100, to issProprioCalculado. The same letters appear in other reports, in the letter-to-label mapping and in the table of note sums. A shared header, core/rules/SituacaoNota.h, is being brought in so all of them use the named codes Proprio, Retido and ImuneIsento. The "P or R" test becomes codigoEm over a set of codes instead of chained ==, which matches the other reports.

This must be a pure rename. Each named code has to hold the same letter it replaces. Otherwise revenue, exempt revenue and the ISS totals shift without any error. A test should feed rows with each situation, plus an unknown letter, and check that every accumulator matches the earlier literal comparisons.